The Windows sandbox tests build their scratch directory path by hand from the temp directory, the process ID and the test name. Scratch-directory creation should go through one shared place in the app instead, so the tests stay consistent and don't each roll their own naming.

Right now the WindowsSandbox fixture's SetUp builds root_ by joining fs::temp_directory_path() with a name made from "plotvane_sandbox_", GetCurrentProcessId() and the current gtest test name. It then creates box/sub under it and writes a plain file called "file". The naming rule lives only in this test. Any other test or code that needs a sandbox scratch area would have to copy it. Because the name uses only the process ID and the test name, its uniqueness and location depend on whatever each copy chooses.

I'll have root_ come from SandboxScratch(), declared in app/sandbox_scratch.h, and keep the rest of SetUp unchanged. I still need to check what SandboxScratch returns. It has to stay unique per test within a process, since tests in the same process share a process ID. Otherwise fixtures will collide on box/sub. The teardown and cleanup of root_ probably still works, but I should confirm it handles the new path. The fixture should still prove that the directories and the file end up under the returned root.